The native extension builds pandas frames in several different ways. Some go through shared helpers, and others call pandas.DataFrame directly inline. Its bound functions also show no useful signatures, so stubs and IDEs only see untyped arguments. The goal is frame construction that goes through one consistent place, with no direct pandas lookups spread across call sites. The exposed functions and methods should carry real pandas.DataFrame/Series type annotations in their visible signatures.

Right now every frame helper in this file calls pandas().attr("DataFrame") on its own: make_frame, frame_from_array, empty_frame and full_frame. Other code does the same thing inline. For example, benchmark_summary builds its result with pandas().attr("DataFrame")(rows) in two places. I want a single accessor, frame_type(), and a matching series_type(), and every helper should go through it. That way the class is resolved in one spot, and those accessors can also be used wherever annotations need the class.

Callers need a few constructor shapes that have no helper yet. One is a frame built from a list of dict records. Another is a column dict with no explicit index. A third is an empty frame that has named columns. I'll add frame_from_records, an index-less make_frame overload, and empty_frame(columns) rather than let callers keep calling DataFrame directly. Then I'll declare them all in the header and switch benchmark_summary to frame_from_records. The records case matters when the list is empty: it must still come back as an empty DataFrame. Separately, I'll attach nb::sig strings to the bindings so the annotations appear. A test should check that benchmark_summary returns an empty frame when benchmark_dict is None. It should also check that the reported __doc__/signature text of run_strategy_backtest_core names pandas.DataFrame.